The median filter for small sizes (the 2, 3 and 5 pixel windows that go through the sorting networks) is slower than it should be. Its per-byte loops only vectorise when the optimiser cooperates, so the speed depends on the build. The pixels along the left and right edges of the 3 x 3 median pay the full sliding-histogram cost for just a few values. The work is also cut into 1024-column blocks even though the networks do best over whole rows. The small median filter should run consistently fast at any optimisation level, with identical output.

Today SmallWindowMedians::Run2, Run3 and Run5 hand a lane count to ForLanes. Each block loops over kLanes = 32 bytes one byte at a time, writes the results into local arrays and copies them out with memcpy. The comment says this lets the compiler turn each run into vector min/max "even at -O2". In practice that still depends on the auto-vectoriser recognising the pattern. Run5 in particular holds a 5 x 5 rank array per byte inside the lane loop, which is a lot to ask of it. For r == 0 or the small sizes, MedianFilter splits the columns into blocks of 1024, and every pixel not covered by the network goes through ClippedMedianRow and its histogram.

The median_networks header is gaining a ByteLanes type, a 32-byte GCC vector with its own Lo/Hi overloads. Because every network there is templated over the lane type, I can pass ByteLanes straight through Sort3, Sort5, SecondOfSortedPairs and the MedianOfSortedColumns functions. ForLanes then hands the block a type tag instead of a count. It passes type_identity<uint8_t> for counts under kLanes and type_identity<ByteLanes> for full runs, with the final run placed overlapping at count - kLanes as before. kLanes becomes sizeof(ByteLanes), so the two cannot drift apart. Loads and stores go through small memcpy-based LoadLanes/StoreLanes helpers, which keeps them unaligned-safe and free of aliasing trouble. Each block then becomes a few whole-vector loads, min/max and stores, with nothing left for the optimiser to discover. I prefer this to adding intrinsics per target because the networks stay single-source, the 0/1 word tests still cover them, and the header says the type falls back to two 16-byte halves on SSE2. The lambdas and helpers stay force-inlined so they land inside each VELLUMINE_CLONES clone. That matters, since passing ByteLanes across a call is what the -Wpsabi suppression assumes never happens.

For the border pixels I want a plain sort. When r == 1, a pixel beside the left or right border but not at a corner sees six values per channel, and insertion sort into a 25-entry buffer handles that easily. I will only use it when a network is in use, r == 1 and the clipped span is at most r wide, which is those side pixels and, in a one-pixel-wide picture, every pixel. Whole top and bottom rows, and the 5 x 5 border values, stay on the histogram, where a sort would cost more. The even-count case must match the histogram's rounding. I am assuming the histogram averages the two middle values and truncates, as ClippedSmallMedianRow does, but that needs checking against RunningMedian so the output stays byte-identical. The corner pixel of a 3 x 3 window has four values, so it is an even case too.

In MedianFilter the block width for the network path becomes the whole width. I use std::max(w, 1) so a zero width cannot give a zero step that never advances. The histogram path keeps its 128 columns for cache reasons. Abort polling still happens per column inside each block, so an abort still leaves exactly the columns before it done. Only the granularity of the block changes.

Edge cases include counts below 32, which take the scalar uint8_t path. The overlapped final run rewrites lanes with the same values. In Run2, Run3 and Run5 the planes are filled for count + 3, 6 and 12 entries so the shifted loads stay in range, just as before. Run3 and Run5 build arrays of T, which in Run5 the unroll pragmas keep in registers.

Tests should compare sizes 2, 3 and 5 against a brute-force median on images of widths below, at and just above 32 bytes of row data, and on odd sizes such as 1 x n and widths up to 2r. They should cover border rows and columns with even-count windows, and an abort partway through a wide row.